When a window stores an edited clip while that clip is sounding, the take-up is prepared ahead, but the audio block that swaps in the new events still lists every note sounding at the current position. On a long clip this means reading tens of thousands of events before the position inside one block, so the real-time cost grows with how far into the clip playback is. The block's cost should stay bounded by the number of channels and pitches, not by the clip's length. The output must still match a whole take-up exactly, to the sample, whether the edit keeps notes, ends them or adds new ones.

Today, when `swapInEvents` has an index made ahead (`madeIndex`), it calls `eventsAtPositionIndexed` with `soundingScratch`, and that fills in the full list of notes sounding before the event `next`. The index finds the position cheaply, but building the list is probably a pass over the events before `next`, checking each one's `endedBy` entry. That is why I will record the cost as `next` whenever the whole list is built. For a clip of some 100000 notes taken up near the end, that pass runs inside the audio block.

The loop that follows in `swapInEvents` only needs the first sounding note of each channel and pitch. A later note on the same key either finds that first one sounding or waits for the block's event budget. So I only need, per key (channel − 1) × 128 + pitch, the earliest note-on that was struck before `next` and has not ended before it, plus a mark for each key found.

In `makePositionIndex` I will group the sounding note-ons (those before `keyedBefore` with `endedBy` ≥ 0) by key, in the order they were struck. A counting sort into `keyNotes` with offsets in `keyFrom` does this, and `keysUsed` lists the keys that have notes, in ascending order. A note-off ends the earliest still-sounding note of its key, so `endedBy` rises along each group. A `partition_point` on `endedBy < next` therefore gives the first note not yet ended, and it counts only if it was struck before `next`. That costs a binary search per used key. The other options the code suggests cost more. Keeping the full sounding list would still grow with the clip. Caching the sounding state per position would need memory for every event.

The new `firstSoundingPerKey` sorts its results into event order and returns the marks in a bitset. `endNotesNotSounding` then takes a flag so it can use the marks rather than rebuild them from a list that now holds only first notes per key. That function's body still needs a look. If the index is not ordered, or does not reach `next` because of an event out of range, it must refuse and write nothing, and the caller then falls back to `eventsAtPositionIndexed`'s full list. Muted note-ons and note-offs carry −1 in `endedBy`, so they never enter a group. A note-off of nothing has no effect on any group.

While I am here, the block's clip work should be counted in one place. `fillSlot`'s event reads, `advanceCut`, the caller's walk to the old position and the swap's reads all go into the block's clip work. `prepareIdleSlots` then spends only what remains of `preparedEventsPerBlock`. `swapPositionReads` stays exposed to the test probe.

I will write two tests. The first builds random clips with re-struck sounding pitches, muted notes, a note-off of nothing, and on one seed a channel-17 event late in the clip. At every event it checks `firstSoundingPerKey` against the first note per key taken from the walk's list, compares the marks, keeps reads within `keysUsed.size() * 13`, requires that any refusal comes only past `keyedBefore`, and requires that most positions are served. The second uses a long two-channel clip with long held notes on channel 3 and three edits: shift a semitone, drop the long notes, shift two octaves. It requires the whole take-up to read over 40000 events, the take-up made ahead to read at most 16 × 128 entries, and the two outputs to be identical with no note invariant broken.